The main window can open partly off the screen. Its first size and position are worked out for the client area alone, but the title bar and borders add to that. On a 768-pixel-high screen the bottom of the frame runs past the edge, and a window placed at the very top has its title bar above the screen, where it cannot be grabbed. The whole window, frame included, should land inside the screen's available area. It should shrink when it is too tall or wide, but never below its smallest size, and it should be moved back when it sits off an edge.

Today `MainWindow::firstSize(available)` picks the first size the screen has room for, but that choice looks only at the client rectangle. With a title bar of 28 pixels and a 4-pixel bottom border, a client of 1180×760 placed at y=28 on a 1366×768 screen ends well below the screen, and a client at y=0 puts the title bar above it. The frame margins are what is missing from the fit.

I want one pure, static function, `MainWindow::fittedGeometry(client, frame, available)`, that takes the client rectangle, the frame margins and the available screen area and returns a corrected client rectangle. Doing it as a function of plain values, not inside the show handler, means I can test every edge case without a real window manager. The rule is this. First, shrink the client so that client plus margins fits the available size, but no smaller than the window's smallest size. Second, shift the frame so that its right and bottom edges end inside the screen. Third, shift it so that its left and top edges begin inside, and let left and top win when the window is still too big. So 1180×760 on a 768-high screen becomes 736 high at y=28. A window off the right and bottom of a 1920×1080 screen moves to 739,316. On a second screen starting at x=1920, a client at 1800 moves to 1921. With no frame, nothing changes. On an 800×560 screen the client drops to 960×600 and sits at 1,28, which puts the frame's top-left corner at the screen's top-left corner.

The catch is that the real frame margins are known only after the window is mapped, so the correction has to happen once the window is shown. That likely means reacting to the first expose or show event, reading `frameGeometry()` minus `geometry()`, and then applying the fit. This part still needs a look at how the window is shown today.

The tests pin the pure function down with a table of cases. A second test shows a real window placed 40 pixels left of the screen and 200 pixels above its bottom. It waits until the frame's bottom is on the screen, then checks that the top is not above the screen, that the left edge sits on the screen's left, and that the size still equals `firstSize(available)`.